Asking a freshly shown top-level window for its position right away gives a wrong answer under X11 with a window manager. The window is not yet framed, so the frame corner is computed without the window manager's decorations. Scripts that show a window and then read its position get inconsistent values. The position query should report the real framed corner once the window is actually on screen.

Today `setModality` has its own wait before hiding a visible window. It spins `processEvents` with `ExcludeUserInputEvents` in 10 ms slices until the window handle reports `isExposed()`, or until 2000 ms pass. `Window::currentPos()` has no such wait. It calls `frameCorner` straight away, and on xcb a just-shown window may be exposed while its frame margins are still null, because the window manager reparents and frames it a moment later. So even the existing wait is not enough to say "on screen" for framed windows. I am pulling that loop out into a shared `awaitOnScreen(top)` that both places can use, rather than copying it.

The condition becomes: exposed, and, on xcb for non-frameless `Qt::Window` or `Qt::Dialog` types, non-null `frameMargins()`. Other types and platforms keep the old exposure-only check. Edge cases: no handle, hidden, or minimized windows return at once so they never wait the full timeout. A window that never comes up is still given up on after 2 s, and user input stays queued in the meantime. `setModality` keeps its `isVisible` guard and now gets the frame check too. A test should show a framed top-level and, right after, check that `currentPos()` matches the position taken after events settle. It should also check that a hidden or minimized window returns without delay.